Start-up stop reasons are worked out in more than one place. The CLI builds its own NoWriter and NoIni messages, and every caller has to remember to pass whether the writer sent bytes. Callers should get the same reason from one place, without each one re-deriving the "did the writer answer" fact.

Today StartupStopReason takes a bool writerAnswered, which defaults to false in the declaration. The station start-up and the station window each compute that bool as ctx().link.receivedBytes > 0. The CLI goes further. It checks for NoWriter itself, passes the same bool, and writes the "Writer.ini could not be read" text a second time for NoIni. A caller that forgets the bool silently gets the default, so it reports "no writer answered" for a writer that is only out of step. I am changing the function to take the Context and read link.receivedBytes itself. I drop the default argument so every caller has to hand the context over.

The CLI can then call it whenever keepGoing is off. That works because the function returns an empty string for Ready and OtherVersion, as the explicit checks did before. The header comment needs rewording to match. A test should pin down all four results: both NoWriter texts depending on receivedBytes, the NoIni text, and an empty reason for Ready and OtherVersion.